When OBS is in Studio Mode, a camera whose source is on program is live. The plugin should hold back its key-driven moves and preview-linked preset recalls so the operator does not disturb the on-air shot. Today the plugin cannot tell whether Studio Mode is on.

The scene source base class tracks only whether a collection is loading and which collection is current. It offers signals for program, preview and collection events, but it has no notion of Studio Mode. Without that, the new code that works out which cameras are live has nothing to gate on. Outside Studio Mode the program is the only view, so nothing should be held back there. So I need a studio flag with a getter, isStudioMode(), and a studioModeChanged(bool) signal. Listeners can then recompute when the mode flips.

I'm adding a protected setStudioMode(), mirroring beginLoading()/endLoading(), so the OBS-backed source and the test fake can both drive it. It emits only on a real change, which avoids needless recomputation and log noise in listeners. The OBS subclass probably still needs to call it from the frontend's studio mode events and at startup. A test should show that switching Studio Mode on with a camera's source on program marks that camera live and holds keys back, and that switching it off clears the live state.